While recording a session as a qdcli script, running a plug-in leaves nothing replayable in the script. The run should be written as a qdcli plugin line for the plug-in's library. The line should carry the text the plug-in asked for and the image the user picked, so that replaying the script repeats what the plug-in did.

Today CPlugInRequests::answer hands QD_REQ_INPUT_DIALOG straight to RunInputTextDialog and returns its result. For the select-image request it only stores the chosen view in r.result. Nothing remembers what the user typed or picked during a plug-in run, so the recorder cannot write a line that replays the run without asking again. The app side now wraps each run in a PlugInLine built from the library path, and it finishes that line with the views PlugInSnapshot::record reports as changed. What that line still needs is the user's answers, and those only pass through here. So in this file I include recorder/plugin_line.h and report each answer at the moment it is given, through PlugInLine::noteAnswer with the buffer decoded by fromLocal8Bit and PlugInLine::notePick with the chosen view.

I report only when the dialog returns 1. A cancelled dialog must not leave a stale answer in the script. I keep the return value exactly as it was, so plug-ins see no difference. Whether these static notes reach the running line, including when runs are nested, is PlugInLine's job and still needs a look. A test should check that an accepted input and an accepted pick show up in the recorded plugin line, and that a cancelled one adds nothing.